When the plug-in's data folder goes away for a while, for example a network drive that drops out or a sync tool that holds it, a periodic bank-data save fails. What that failed save held must not be lost. Once the folder is back with its file, the next save has to write those pending changes. That next save may come with a later edit or only when the plug-in closes. Users should never find that an edit made during the outage silently vanished after the folder came back.

MidiCntrState saves bank data on a timer: after a change and a quiet period of bankSaveQuietMs, checkBankDataSave writes the file. It counts writes in getNumDataFileWrites and reports failures through haveFilesFailedToSave. I need to make sure that a failed write keeps its content marked as unsaved. The risk is that the save path clears its dirty state before knowing whether the write succeeded. Then a later save would carry only newer changes, and the close would skip writing altogether. If the current code works that way, the fix belongs there, and I still need to look at it.

The test should pin down both paths that matter. I run it in a loop over a later change and the close, and clear TempHome for each pass. I create the folder in each pass with a throwaway MidiCntrState. Then I open a hub, move the data folder aside and put a plain file in its place, so the write really fails. I rename program 3 of bank 2 and tick past the quiet period. At that point I expect zero writes and haveFilesFailedToSave true. Then I restore the folder.

On the later-change path I rename program 6 of bank 4 and tick again. I expect exactly one write, and the file must hold both names. That shows one write covers the old and the new change, not two separate saves. On the close path I only destroy the hub. In both passes the file must end up holding "While Away". Replacing the folder with a file, rather than making it read-only, mirrors the approach the files-not-saved screen test uses, so the failure is the same real filesystem failure on every platform. For that I need FileMan for getDataFolder.